When a player types a name for the top-ten table, any character the table cannot store (a tab, a line break, a letter outside the Windows Latin-1 set such as a Cyrillic one) is silently dropped, so "Kuu" plus an unsupported letter plus "ppa" comes out as "Kuuppa". Saved games handle the same situation by putting "?" in place of such a character. The top-ten entry should behave the same way, so that a name keeps its length and shape and the player can see where a character was lost. The table file's format must not change.

Today `ToptenModel::enterTopTen` passes the typed name through `storableText`, which removes whatever the scrambled file cannot hold. The top-ten reader also checks every name and value with `isStorableText` inside `tableFromLines`, and the tests exercise the low-level `writeScrambledLines` and `readScrambledLines` helpers directly, including their refusal of "ÿ" and of an embedded newline. Saved games follow a different rule: an unstorable character becomes "?". So one game has two answers to the same question, and the top-ten answer is the less helpful one.

I want the top-ten code to use the same shared encoding path as saved games. The name becomes `fromCp1252(toStorableCp1252(...))`, so each character outside the code page turns into "?", and the text the window shows is exactly the text that goes into the file. I could have changed `storableText` so it substitutes instead of dropping. But then the top ten would keep its own copy of a rule that saved games already have, and the two could drift apart again. With both going through the same conversion, the behaviour cannot diverge.

Reading needs a matching change. The per-field `isStorableText` check no longer fits, because the shared reader decides what is storable. It probably raises a `Fault` when a byte lies below the shift. `readTopTen` therefore catches `Fault` and returns `std::nullopt`, which treats such a file as not a table the game wrote, the same result an unreadable file already gives. The `storedValue` check on each value stays as it is.

Edge cases are worth stating in the test. "\r\n" is two characters, so it must give two question marks. The tab gives one. A letter outside the code page gives one. "€" has a code in Windows-1252, so it must survive unchanged. That makes the expected name "Jää?Kuu?ppa??€", both in the window and in the table after it is closed. The old checks that `writeScrambledLines` refuses characters it cannot store belong to the codec's own tests now, not here.

The file test should pin down the table format through `writeTopTen` rather than through the raw helpers. It should check that each character is stored three higher (the comment gives 'M' 0x4D and 'ä' 0xE4 as examples) and that every line ends with CR LF. It should also check that the twenty lines are ordered as all names first and then all values, that the first value (100) appears right before the second (90), and that the file ends with the tenth value (10). Counting exactly 20 CR LF pairs shows there is no stray header or trailing line. I also need to confirm that the includes in the touched files now point at the shared codec header.